Every fuzz harness opens a fresh test heap and engine at the start of each fuzz iteration and closes it at the end. That setup and teardown is repeated cost on every input, and it slows fuzzing throughput. Harnesses should reuse one heap across iterations. They must keep their per-input leak checks.

Right now each LLVMFuzzerTestOneInput declares a local TestHeap, calls TestHeap_open with a size specific to that harness (8 << 20 here), and ends with TestHeap_close. Doing this per input probably dominates the cost when the code under test is small, like this PS lexer walk. Most of the harnesses already measure leaks relative to a baseline from TestHeap_usedBytes() and compare it again at the end; the two that use heap.instance do not. Because of that, a heap that lives on across iterations is fine for those harnesses: any leak still shows up as a mismatch within the same run.

I'll add a shared helper, FuzzHeap_get(size), that opens the heap once and returns a reference to it. Harnesses that need heap.instance take that reference; the rest discard it. The close call goes away. The helper probably has to cope with being called again with the same size, and it's worth checking what it does if a size differs. A test should confirm that the leak check still fires when the heap is reused.